When a device stack fails IRP_MN_START_DEVICE in the simulated kernel, nothing else happens. The node is left alive and unstarted, with its driver loaded, and there is no removal. A real PnP manager tears such a stack down. A device that never started gets IRP_MN_REMOVE_DEVICE straight away, with no query before it. A device that fails to restart after a stop may still have handles open, so it should go the way a surprise removal does, with the remove arriving once the last handle closes. Drivers under test need their failed-start and failed-restart cleanup paths exercised faithfully.

Today `DeviceNodeImpl::Start` takes `pnpLock`, checks `Removed()` and sends the start IRP. On success it sets `started_` under `stateLock_` and follows with `IRP_MN_QUERY_PNP_DEVICE_STATE`. On failure it simply returns the status. The node stays around half-alive: not started, not removed, driver still loaded. Nothing in the driver's remove path runs, so a test cannot check that a driver cleans up after a failed start. Nothing catches a driver that assumes a start always succeeds, either.

Which teardown to use depends on history, not on `started_`. After a stop, `started_` is probably cleared, so it cannot tell a first start from a restart. I'll add an `everStarted_` flag, set alongside `started_` on a successful start and never cleared. On failure I read it under `stateLock_`. If the device has never started, nobody can have opened it, so I go straight to `FinishRemovalLocked()`, which already exists for the normal removal path. If it has started before, handles may be open. Removing immediately would pull the device out from under them. The surprise-removal machinery already delays the remove until the last handle closes, so I reuse it.

`SurpriseRemove()` takes `pnpLock` itself, and `Start` already holds that lock. Because of that I split it into the public wrapper and a `SurpriseRemoveLocked()` body. The same pattern already exists as `SendPnp`/`SendPnpLocked`. The body keeps its early return when `removed_` or `surpriseRemoved_` is set, so a restart that fails on an already surprise-removed node is harmless. The success path now returns early, so the teardown only runs on failure.

Removal now happens inside `Start`, which has a knock-on effect. Test helpers that read the FDO's device extension after the fact will find the device object gone. To let them keep a copy, I'll add a small hook: `ObservePnp` stores a callback under `pnpLock`, and `SendPnpLocked` calls it with the minor code before building the IRP. At that moment the stack is still intact, so a backend can snapshot the extension when it sees `IRP_MN_REMOVE_DEVICE`. The test support's `Fdo()` then returns that copy once the node is `Removed()`. The interface declaration and the header need the new override, the two private flags/members and the locked helper. While I'm in the file, I'll expand the one-line bodies (`Top`, `NodeOf`, `RootPassThrough`, the wait-wake accessors) and rewrap the long lines to the formatter's width.

The edge cases are mostly covered by the guards that already exist. A second `Start` after the first-start teardown should hit the `Removed()` check and return `STATUS_NO_SUCH_DEVICE`. The observer fires for every PnP IRP, including the ones sent during teardown, so it must not re-enter `pnpLock`. The backend's lambda only reads the stack, so that holds.

The tests should pin both branches. For a fresh install with the bus failing start, the PnP sequence should be exactly start then remove, with no query in between. After idling, the node should be removed, the driver unloaded and no interfaces present, and a retry of `Start` should give `STATUS_NO_SUCH_DEVICE`. For start, open, stop, then a failed start, the sequence should be start then surprise removal. The node should not yet be removed and its interfaces should be gone. Closing the handle should produce the remove, and the driver should then unload. Both tests should end with no findings.